The drawing tests only cover ellipses and rounded rectangles whose boxes are a couple of dozen pixels across. Boxes wider than 2^20 pixels take a different path, and nothing checks that the visible pixels are right there. We want those very wide shapes covered too.

The drawings list pairs a name with a lambda that draws on an HDC. Its Ellipse and RoundRect entries all use boxes about 24 pixels wide. The outline stepper only takes boxes up to some width. Wider boxes are drawn row by row from the corner ellipse instead, and that path is never reached by the current cases, so a regression in it would go unnoticed. The cheapest fix is more entries in the same table, so the new cases are checked the same way as the existing ones, rather than a separate unit test of the row-by-row code.

I add "Ellipse wider than 2^20", spanning -1100000 to 1100020 across rows 1 to 23. Its sides are far off the surface on both ends, so only the top and bottom arcs near the middle show. I also add "RoundRect wider than 2^20", running from -1100000 to 22 with a 1000000-wide, 12-high corner ellipse. Its right corner lands on the visible area while the left end is far off-surface. The test should pin down the exact edge pixels that the row-by-row path produces where each shape meets the visible area.